Reports are coming (a "report" command and a reports screen: patch, scenes, schedules and device, as PDF or CSV). The scene-part summary in the editor has its own private rules for two things the scene report must also describe: which groups a part plays on, and how many of its colours actually play. If each keeps its own copy, the wording ("all groups", "Group N" for unnamed groups, "no group") and the colour cut-off will drift apart. The editor summary, the colour editor and the reports should all describe a part the same way.

Today the summary builds its group text in a local helper. It joins GroupsLow and GroupsHigh into one bit set. When every bit up to kGroupCount is set, it says "Todos os grupos". Otherwise it lists each chosen group's name, falling back to "Grupo" and the number when the name is empty, and it says "Nenhum grupo" when nothing is chosen. PartColorCount counts the part's colour entries up to kPartColorCount and stops at the first one that ColorSlotInUse rejects, which covers both an empty entry and a colour that has since been deleted. That function is declared in the header next to TPartSummary, and the scenes colour editor also uses it to fill its played list.

The scene report needs exactly these two rules. Copying them into the report code would give two sources of truth, so I'm moving both into the shared report module under zelconfig and having the summary call them. I'm taking the declaration out of this header, which means the colour editor has to switch to the shared count in the same change. Any other caller of PartColorCount probably needs the same treatment, and I'll search for them. One wrinkle: the old helper translated through the window's TLanguage, while the shared group text takes no language. I'm relying on the program's own translation path matching the window's language, and I should confirm that the two really agree before I drop lang there. The effect caption still goes through lang.

Tests should pin the summary text for four cases: all groups set, a mix of named and unnamed groups, no groups, and a colour list with a deleted colour in the middle, where the count must stop there and not skip over it. The colour editor's played list should match that same count.